The JPX header reader calls one parsed 'colr' box a colour spec, as in JPXColourSpec, GetColourSpecs() and GetColourSpec(). That clashes with the PDF colour-space concepts elsewhere in the codebase. It also hides that each entry is one colr box from the JP2/JPX header. The names should say what the data is, and the behaviour should not change.

Today JPXInfo keeps a vector of JPXColourSpec, one per 'colr' box read by ReadColour. It exposes them through GetColourSpecs(). GetColourSpec() returns the first entry whose approximation is 1, else the first entry, else null. The header comment already calls this "the colour box (colr) a reader uses", so the name is out of step with its own doc. "Spec" also invites confusion with colour spaces. I could rename only the accessors or only the struct, but a half-rename leaves the mismatch in place. So the struct becomes JPXColourBox, and the accessors become GetColourBoxes() and GetColourBox().

This is a pure rename. The fields, the selection loop in GetColourBox() and the nullptr fallback stay as they are. The same rename has to reach ReadColour, the out-of-line definition, the JPXInfo unit tests and the JPXDecode comparison test. Any other callers still need a search. The existing tests already pin down the behaviour: box count, method, precedence, ICC bytes, the chosen box's enumerated value, and null for a raw codestream. They only need the new names.